Right now the results command walks every logged line twice: once to print the winning lines and once to total the ledger. Each pass also looks up every line's first draw from scratch. With millions of lines this is slow. It should take a single pass and give the same output and totals.

In `results` I call `Plays::forEachPlay` to collect each winning line as "text,draw,tier". I then call `Plays::ledgerOf` over the same span, and that runs `forEachPlay` a second time internally. For each line, `forEachPlay` resolves the line's first draw with `firstDrawOf`, which binary-searches the book for every line. I want `ledgerOf` to accept an optional callback, defaulting to empty, that hears each play just as `forEachPlay`'s callback does. Then `results` makes one call: it builds the output text inside the callback and gets the ledger back. I still write to stdout before printing the stderr summary. Any other callers of `ledgerOf` should keep compiling because the callback defaults to empty, but that needs a look.

Because the lines come in stamp order, `forEachPlay` can move a cursor forward instead of searching for each line. It falls back to a search if a stamp goes backwards. It walks the book by date, so `ResultsBook` needs a by-date index, since a book typed in by hand may not keep dates in number order. The test should check that each play's draw equals `firstDrawOf` plus k, one by one, or 0 when `firstDrawOf` gives 0.